When a reader collects a draw's payout row together with the draw, the backtest's money tally cannot use that row. It always looks the draw up in the stored payouts instead. Callers need a way to supply the row they already hold, including "no row found", so money is counted from what was read.

Right now Money::add always resolves the row itself with m_payouts.find(draw.kaisai, m_nextRow). Backtest::add and Record::score have no way to pass anything through, so a reader that found a row alongside a draw has to put it into a Payouts first and rely on the lookup matching. I want an optional argument that threads from Backtest::add through Record::score into Money::add. I'm making it std::optional<const DrawPayout*> rather than a plain pointer because "not given" and "given as null, meaning the reader found none" have to stay distinct. A bare null pointer would merge the two.

The default is std::nullopt everywhere, so existing callers keep the find path unchanged. When the argument is given, the find is skipped. I still need to check whether skipping it leaves m_nextRow stale for later draws that go back to lookup. Payouts also gains a constructor that takes ready DrawPayout rows, passing amounts through amount() so that those outside 0..kLargestPayout count as unknown. Tests should cover three cases: a given row is used over the stored one, a given null counts as no payout, and the default behaves as before.